The system on screen is held as formatted text lines, the SystemList strings, even though generators produce canonical line indices. Every generator result is formatted into strings when it is shown. Every reader, such as the result check, printing, the analysis and the chances, then has to parse those strings back into digits. Opening a file checks the lines and then keeps the raw text. The shown system should hold the lines in their canonical form, read once when a file opens, so that readers work on the lines directly. Saved files should still be written as standard system lines.

Today ShownSystem keeps lines_ as a vector of std::string. SetLines, Reorder, Append, ShowGenerated and ShowFoundSoFar all take strings. A second ShowGenerated overload takes the generator's canonical uint32 values and turns them into SystemLines through kombinator::FormatSystemLines, just to store text. Saving hands Lines() to WriteSystemFile as strings. Opening calls LoadSystemFile, which reads the file, runs FirstNonSystemLine to reject bad lines, and then returns the original strings. Each line's digits are therefore read once to validate the file, and again by every consumer that needs a score.

I want lines_ to be a vector of kombinator::CanonicalLine from model/combination.h. Every entry point of ShownSystem then takes canonical lines. The canonical ShowGenerated overload becomes the only ShowGenerated, so the formatting step at display time goes away. Append now takes a value type, so it can push_back the line directly without a move. I could keep strings and add a cached canonical copy next to them, but that would mean two representations that have to stay in step through Reorder, Append and RestorePrevious. A single canonical form is simpler. Formatting to text happens only at the edges, in the list view and when writing.

On the file side, LoadSystemFile should return canonical lines. I will add ParseSystemLines, which validates and converts in a single pass. It builds each line from its twelve digits with LineFromRecord, and on the first line that is not a system line it returns the NotASystemLine fault carrying the line number. LoadSystemFile then sets fault.file on that fault as it did before. FirstNonSystemLine can stay as a thin wrapper over ParseSystemLines for its other callers. WriteSystemFile gets an overload taking a span of CanonicalLine that formats each line with FormatSystemLine and ends it with CRLF. SaveSystemFile passes an explicit span, though the call could not go to the string overload even without it.

One edge case matters. A file can open with odd spacing or separators between the digits, and after this change those lines come back reformatted, not byte for byte. That is why the test for opening must stop comparing against SplitSystemText's raw output. It should instead check that FormatSystemLines of the loaded lines gives the expected good line, repeated once per line. The missing-file and bad-line fault messages should stay exactly as they are.

Other code has to follow: the list widget, the result check, printing, the analysis and the chances now read CanonicalLine. The coupon page tests need their Lines alias and fixtures built from canonical indices (modulo CombinationCount, or through CanonicalIndex). The generators need a look to confirm that they pass canonical vectors straight in. I should also check that nothing still calls the removed string overloads.